The trailing comments in two places in this header are misaligned. In the table of squared powers of ten, every entry's comment sits one column further right than the longest entry needs. In the DecimalDigits struct, the field comments start in three different columns. This is only a layout problem, but it makes the file fail an automatic format check, and each unrelated edit nearby picks up noise. I want both blocks laid out the way the formatter expects: one shared comment column per block, two spaces after the longest line. Values, names and comment text stay the same.

The kPowersOfTenSquared table holds thirteen Extended entries, from 1e1 up to 1e4096. Each has a trailing comment naming its power. The longest entry is the last one, with exponent 13543. It is followed by three spaces before its comment, and every shorter entry is padded out to the same column. So the whole comment column is one space wider than two-space alignment needs. In DecimalDigits, the comments on minus, count and exponent are at uneven offsets. The digits array, the longest declaration, has two spaces before its comment, and the other three do not line up with it. That looks like hand edits made after the formatter last ran, probably when count's comment was written or the digits field was added.

The fix is whitespace only. In the table, I pull every comment left by one column, so the longest entry has exactly two spaces before its comment and the others line up under it. In the struct, I line the comments for minus, count and exponent up with the comment after digits. I could realign to some other anchor, or shorten the comments so the columns shrink. But matching what the formatter produces is the only choice that stays put the next time someone runs it over the file. Rewording the comments would also change content that is not the problem.

I must not touch any mantissa, exponent, default value or comment text. The squared powers are claimed to be correctly rounded, and a slip while re-spacing those hex literals would be a silent numeric bug. So I will re-indent only the whitespace between the closing brace-comma and the comment, and then compare the literals character by character. The same care goes for the defaults minus = false, count = 1, exponent = 0 and digits = {'0'}, because isZero depends on digits[0].

There is no behavior to test. The existing conversion tests should pass unchanged. A format check over the file should now report nothing for these two blocks. Other files may have similar drift, which still needs a look separately.